Callers may poll a calibration's progress value from another thread while a table rebuild runs, but the rig writes that int with plain stores and a plain `+=`. The value should be read and updated atomically from any thread, so polling never races the writer. A null pointer must still be allowed.

Today RingRig::report writes `*progress_ = percent` directly. writeCharts bumps `*request.progress` by `request.progressStep` after each lens's chart. Both skip a null pointer. The table unpacks are meant to store progress atomically, because a UI thread can poll the int while the rebuild runs. A plain store and, worse, a read-modify-write `+=` are data races against that reader. Swapping the int for std::atomic<int> would break the exported `int*` signatures callers already pass. So I'll keep `int*` and use the GCC `__atomic` builtins: a release store for setting a percentage and an acq_rel add-fetch for steps. I'll put these in two free helpers, storeProgress and addProgress, declared in the header so other calibration code can share them. Both keep the null check.

report becomes a one-line call to storeProgress, and writeCharts calls addProgress. Any other direct writes to a progress pointer in the project still need a look and should move to these helpers too. A test should check two things. With a null pointer, report and writeCharts still run without touching anything. With a real int, the value ends at the starting value plus `count_ * progressStep` after writeCharts, and report sets it exactly.